Multi-position passes, such as processing a prompt, are slower than they should be on the reduced-precision decoder paths. On the bf16 AVX-512 path, each block of weight rows is read again for every position, so wide passes spend their time reloading weights and risk falling behind plain float32 sgemm. On the int8 paths, per-block activation quantisation is scalar and runs on the calling thread between parallel phases, which serialises the step. Both should be faster. The int8 bytes and scales must stay identical to the scalar path, and bf16 outputs may differ only by float rounding.

Today `reduced_matmul` prepares one `PreparedInput` per position. Its `multiply` lambda then walks blocks of `rows_per_block` rows, and for each block it calls `matvec` once per position. Each weight vector of a row block is therefore loaded from cache `positions` times. For int8, `PreparedInput::prepare` picks a block size of either `stride` (per-row scale) or `kInt8Block` and calls `quantize_activations`, which is scalar. Preparation happens between the parallel phases, so its cost adds directly to every step.

For bf16, the fix is to reuse each weight load across several positions. I plan a kernel that holds an R-by-4 grid of `__m512` accumulators, with R taken at compile time from `for_row_blocks` as the existing `bf16_dp` does. For each 32-wide column chunk it loads four input vectors, then loads each of the R weight vectors once and issues four `_mm512_dpbf16_ps`. That cuts weight traffic to a quarter. Register pressure is 4R accumulators, plus four inputs, plus one weight, and zmm registers run out at 32. I need to check which R values `for_row_blocks` produces, so that the largest one does not spill. Results go to `y[t * rows + r + i]`, the layout `matvec` already uses with `y + t * matrix.rows`. I only enable this when precision is kBF16 and the path is kAvx512Bf16. Positions left over after the last full group of four fall through to the existing `matvec`, so odd counts need no special kernel. A full packed-GEMM rewrite would gain more, but it would touch every path; this stays local.

The reduction order per position may differ from the single-position kernel, depending on how `bf16_dp` splits its accumulators. So matmul and matvec can probably differ in the last bits, and the per-position test has to move from exact equality to a tolerance scaled by |w|·|x|.

For int8, I write an AVX2 version of one full `kInt8Block` block. It has to produce exactly the bytes and scale of `quantize_activations`: a scale of `top / 127`, multiplication by `127 / top`, adding ±0.5 carrying the value's sign, then truncation. I still need to confirm the scalar routine does exactly those operations in that order. Anything awkward goes back to the scalar routine for that block: a non-finite input, a `top` that is not above zero, or an `inverse` that overflows, which happens with subnormal maxima. That keeps the NaN and zero semantics the scalar code already has. The scaled values stay within ±127.5 before truncation, so the saturating packs do not clip. The packs do interleave 128-bit lanes, though, so a `permutevar8x32` restores the order. The tail of the row (a partial last block, plus padding up to `stride`) and the per-row-scale mode stay scalar, and the kScalar path keeps the scalar routine throughout. I gate the vector code on `path != kScalar`, which assumes every non-scalar int8 path implies AVX2. That assumption needs a look at the dispatch code.

GCC's intrinsics already trip `-Wmaybe-uninitialized` on their undefined merge vectors. With these new uses the plain `-Wuninitialized` form is likely to show up as well, so I silence it next to the existing pragma.

Tests should pin down three things. First, a vector-quantised input must match the scalar path byte for byte and scale for scale, with NaN counting as equal to NaN. The input should include an all-zero block, a subnormal block, a huge value, blocks holding NaN and infinity, a value that ties after scaling, and a length that leaves a partial block. Second, the matmul-against-matvec test should cover position counts that are not multiples of four, using the rounding tolerance. Third, the scalar path's NaN scale and zero scale must keep their current values.